The edit history work (its tests, the editing session, the history itself, the toolbar's redo shortcuts, the clock dialog and the window-level undo tests) was written without running the project's formatter. Several lines go past the column limit, and calls that take a lambda are wrapped by hand in ways the formatter would not choose. Anyone who formats these files now gets a pile of unrelated churn mixed into their real edit. Bring these files into line with the project's formatting rules so later diffs show only real changes. Nothing should behave differently.

The tests in this file build a table of named commands and drive the helper's Change with lambdas. Several entries are laid out by hand. "the screen moved" puts a whole lambda body on one line that runs past the column limit. The "arranged" entry wraps the MoveWindow argument under the call. In OneGestureIsOneStep, the Change calls that pass a lambda followed by a key and a merge flag continue the trailing arguments under the opening parenthesis. The code is correct. It just is not what the formatter produces, so the next person who runs it will get these lines back as noise.

The cause is simple: these files went in without a format pass. The same thing shows up in the neighbouring files from the same piece of work. The session's Delete and RemoveNode wrap their find_if calls by hand. Its Change signature splits the parameters differently. EditHistory::Push splits a condition that fits on one line. The redo shortcut line in the toolbar is too long. The clock dialog's connect call hangs its lambda oddly. The window-level undo test has an over-long "full screen" check.

I will run the project's formatter over all of these files and take its output as it is, rather than tidying each spot by hand. Hand-tuning is what produced the drift in the first place. Putting the formatter's choices in the tree now means future runs are no-ops. I also considered switching formatting off around the command tables, or bending the configuration to keep the current layout. I am rejecting both, because they would make this code the odd one out against the rest of the project.

Some of the formatter's choices look worse than the hand layout, and I am accepting them anyway. When a lambda is not the last argument, it puts "Text1" on a new line after "h.Change(" and carries the rest of the arguments below. It spreads the one-line "a new object" lambda over several lines inside the initializer list. It splits the "The history" section banner in the session source, so the dashes land on their own comment line. That last one is ugly. Shortening the banner by hand is probably the better follow-up, but it can wait. For now I am keeping the change mechanical so that a second run of the formatter changes nothing.

Since only whitespace and line breaks move, nothing else should need to change. I still want to re-read the few spots where a lambda or a conditional expression gets re-wrapped, such as the "arranged" entry and the ternary in Replay, to make sure no token moved across a boundary. I also need to confirm every file still compiles.

Nothing new needs a test. The existing EditHistory tests and the window undo tests should pass untouched, because they pin down the behaviour that must stay the same: every command undoes to the same bytes and redoes again, typing in one field merges into one step, a held key joins its first press, and saving stops a merge. The real check for this work is that running the formatter again on these files yields no differences.